Percentiles summed over several days come only from the latency histogram's buckets. A bucket's value can fall outside the times actually seen: a single 9.97 ms success reads as 9.86 ms, and sites near 1.5 s all get the same figure. The multi-day p50 and p95 should stay within the exact fastest and slowest success, as the single-day figures are meant to, whenever those extremes are known for every day.

Today OverDays::Add merges each day's latency buckets, causes and certificate. Finish then reads p50 and p95 straight from the merged histogram through HistogramPercentile. Each SiteInsight now carries an exact fastest and slowest success. I want to combine them across days and clamp the percentiles with WithinRange. The buckets stay as they are because the clamp is cheap and correct. The overall minimum and maximum are the min of the daily fastest values and the max of the daily slowest values.

The edge cases: a day with no successes adds no samples, so it must not void the range. A day that has successes but no extremes (an old store, or a range that began part-way through the day) means the overall extremes are unknown. So I keep a rangeWhole flag, and when it is false Finish drops both bounds, which leaves the bucket figure unclamped. WithinRange already leaves the value as it is when either bound is missing. A test should check a one-sample multi-day site reading its exact time, a site with a day missing its range falling back to the bucket value, and a day with no successes not breaking the range.